When creating a shared memory block fails partway, for example because the block cannot be given its requested size, the failure reason stays empty. The log and the operator therefore get no explanation. Every failed step of Create (open, lock, size, map) should leave a readable reason naming the object, its file and the system error. The incomplete file should still be removed.

Right now SharedMemory::Create only fills failure_ when a trust check refuses an object, through Refuse. Every other early exit just calls fail(). A failed OpenObjectFile with no refusal, a Flock error other than EWOULDBLOCK, an ftruncate failure or a failed Map all come back false while FailureReason() stays empty. I want a small private helper that builds the same "Kernel object \"NAME\" (FILE)" prefix that Refuse uses and appends "could not be WHAT: " plus SystemErrorText(errno). I call it at each of those points with "opened", "locked", "sized" or "mapped". It should not go through KernelObjectTrust::Report. These are operational failures, not refusals, so storing the text is enough and the caller decides how to log it.

I have to capture errno right at the failing call. In the reopen branch the call has to pick "opened" or "locked" depending on fd_. The header comment on FailureReason needs to describe the new form too. For the test, the most reliable failure to provoke is sizing. I lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ so ftruncate returns EFBIG, and create a 64 KiB block. Then I restore the limit and handler and check three things: Create returns false, the reason reads exactly "...could not be sized: File too large", and the file is gone.